The RTP receiver runs on the datagram thread, but the receive side of a call's SDP negotiation is only held in the user agent's state, which the GUI thread rewrites on an incoming call, a re-INVITE or an answer. The receiver therefore cannot learn which payload type, encoding, rate, channels, bitrate, frame length or AAC config to expect, and reading that state directly would race with the GUI thread. The receiver needs a whole, consistent copy of the latest receive format on every negotiation. When the peer's type is left open, it should be able to settle on the first type it sees.

Today the negotiation outcome lives in `r->negotiation`, a plain `SdpNegotiation` that the SIP event handlers overwrite on the GUI thread. `HandleIncomingCall` fills it before returning `SipCallInvite`. `HandleReinvite` assigns `scratch` into it when the offer is accepted. `HandleAnswered` reaches it once the failure status has been ruled out. The only accessor is `RovadSendPayloadType`, which reads the send type straight from that struct. Nothing hands the receive half (`receivePayload` and `clearModeCall`) to another thread, so the datagram thread has no safe way to configure its decoder.

Letting the datagram thread copy `r->negotiation` directly would be a data race on non-atomic fields, including several text buffers, and a re-INVITE could leave it with half an old format and half a new one. A mutex would make the datagram thread wait on the GUI thread, which I don't want on the packet path. So I'll give `Rovad` a separate publication block where every field is an atomic and a sequence counter guards the whole copy. The writer moves the counter to odd, issues a release fence, stores the fields, sets `valid`, then stores the even value with release ordering. The reader takes the counter with acquire, skips the attempt if it is odd, copies everything, issues an acquire fence and accepts the copy only if the counter is unchanged. Because the text fields can't be atomic char arrays, I'll pack them four bytes to a `uint32_t` word: 8 words for the encoding and 32 for the config. That matches the 32- and 128-byte buffers of the copy struct, and the links code checks those sizes against the receiver's `SipReceiveFormat` with static_asserts.

I publish only after `r->negotiation` holds the new receive payload. That is at the end of the incoming-call path, right after the accepted re-INVITE assignment, and in `HandleAnswered` after the failure return. A rejected re-INVITE publishes nothing, so the receiver keeps the previous format. `bitrate` and `constantDuration` are text in the negotiation, so I convert them with `atoi`. Empty or missing text becomes 0, which the header documents as "absent".

There are several edge cases. Packing stops at `wordCount * 4 - 1` characters and unpacking forces the last byte to NUL, so a too-long encoding or config is truncated rather than left unterminated. A null text pointer packs as empty. Before the first negotiation `valid` is 0, so the query returns false. The reader also gives up after four attempts if it keeps catching the writer mid-update, and reports false for that pass instead of spinning. For a receive type of -2, meaning take the first one seen, the datagram thread may call the take function. It does a compare-exchange from `kPayloadOwnFormat` to the observed type, so it can only fill in the placeholder and never overrides a concrete negotiated type. That store doesn't touch the sequence. A concurrent reader sees either the old or the new value, and a later publish from the GUI thread simply wins.

Beyond this file, the header gains both structs, the member and the two declarations. The links file wraps them as `ReceiverSipHooks` (context, query and take functions) and fills in only empty hooks for a null `sip`. The receiver then has to call the query and act on the result. I still need to look at how it does that and where the hooks get installed.

A test should pin down several things. The query returns false before any call. After an incoming call, an answer and an accepted re-INVITE, every field matches `receivePayload`, with 0 for absent bitrate and frame length. An encoding longer than 31 characters comes back truncated and terminated. A rejected re-INVITE leaves the published copy unchanged. Taking a receive type changes only a -2 value. And with a writer republishing in a loop against a concurrent reader, the reader never gets a torn mix of two formats.